The command-line tool keeps its own interrupt handling apart from the shared signal watcher used elsewhere. It should use that one mechanism, so Ctrl+C and SIGTERM both end long operations in order, with the ESC put back to 19200 baud. A second signal should end the program at once if that orderly end hangs.

Today main calls CInterrupt::Install(), and the connect, log, firmware and step-hook loops poll CInterrupt::Requested() between exchanges. The base CSignalWatcher already does the same job: its handler only writes a byte into a pipe and sets a flag, and it is meant to be one per process. Keeping two handler setups for the same signals invites them to overwrite each other, so I want the CLI on the shared watcher. I will construct it in main for SIGINT and SIGTERM so it lives as long as the program. The connect, log and step-hook loops block the event loop, so they still poll rather than connect to caught(). A small Requested() built on Caught() != 0 lets every call site change only its name. The Confirmation::No branches keep using it to tell an interrupt apart from a plain "no".

Right now a hung wind-down cannot be escaped with a second Ctrl+C. Adding SA_RESETHAND makes the first signal request an orderly end and the second fall back to the default action. That change also applies to any other user of the watcher, so those users need a look. The old CInterrupt files and their build entries go. I should check that the signal constants reach main through the watcher's header. A test should pin down that Requested() is false before any signal and true after raising SIGTERM, and that a wait loop then returns the Interrupted exit code. A second raise terminating the process is best checked in a child process.